When I ask the command-line tool for a work-order ticket as a PDF (with --pdf), rendering the ticket needs fonts, and a plain console application cannot provide them. Ticket generation should work from the command line on machines without a display, and the text on the ticket should come out at its intended size on paper.

Right now main always builds a QCoreApplication. That is fine for catalogue work and lots, but the PDF ticket is drawn with a QPainter using fonts, and font handling needs a GUI application with a platform plugin. I only need the GUI application when --pdf is given. So I hold the application in a std::unique_ptr<QCoreApplication> and, for --pdf, create a QGuiApplication after setting QT_QPA_PLATFORM to offscreen. This way no display is needed, and the other paths still run as a plain core application. Setting the variable with qputenv before construction overrides whatever the environment says. I think that is acceptable here because nothing is shown on screen.

The drawing code also has to change. Its painter is scaled to millimetres, so fonts given in points would come out at the wrong size. The ticket drawing should get a helper that divides points by the device's pixels per millimetre. A test should generate a ticket headlessly with --pdf and check that a non-empty PDF comes out.